The per-voice mixing routine has become hard to read and maintain. The same linear interpolation between two stored sample bytes is written out twice, once for steady gain and once while the gain ramps. On top of that it carries special branches: a skip path for silent voices, a guard for non-positive steps, and a second place where a faded voice gets dropped. I want it reduced to one clear interpolation and a short steady/ramping split, with the audio output unchanged, so later work on the mixer doesn't have to keep two copies in step.

Right now `mix_voice` walks a voice through the buffer in runs. Each run is the number of output samples before the position crosses the end of the sample. At the end, the voice loops back by whole multiples of `loop_span`, or goes silent if the sample doesn't loop. Inside a run, one branch mixes at a fixed gain and the other ramps `gain` toward `target` by `GAIN_STEP` per sample. Both branches spell out the same computation: fetch `data[at]` and `data[at + 1]`, then blend with the 16-bit fraction into a value scaled by 256. I'll pull that into one small helper that takes the data pointer and the fixed-point position, and have both loops call it.

Several branches look redundant. The end check uses `!loops || loop_span <= 0`. Since `sample_loops` is `loop_start < length`, a looping sample always has a positive `loop_span`, so calling `sample_loops(v.sample)` there says the same thing and the cached `loops` can go. The steady branch has a path for `gain == 0` on a non-fading voice that just advances the position. Mixing with a zero gain adds zero and advances the position the same way, so I can drop that path and accept the extra multiplies for a silent voice.

The `v.step <= 0` guard in the run computation is the one I have to be careful with. Removing it means `left` divides by `v.step` directly. That is only right if a playing voice always has a positive step. That probably holds for whatever `step_for` returns for a real period, but I need to check every place that sets `step` before I rely on it. Otherwise a zero step would divide by zero and a negative one would misbehave.

The drop of a faded voice moves. Today the ramp branch checks `fading && gain == 0` after its loop. I'll keep a single check at the start of the steady branch instead. Once the ramp reaches zero, `gain == target`, so the next pass through the while loop drops the voice. If the ramp ends exactly at the buffer's end, the drop happens at the start of the next call. The only difference is that the voice is released one call later, with no extra mixing. The ramp step itself becomes a single ternary. When `gain` equals `target`, the `max` branch clamps back to `target`, so it stays put.

I'll also stop zeroing `v.gain` when an unlooped sample runs out. Setting `sample` to null already makes the function return at once, so the stale gain has no effect here. But whatever starts a new note must set `gain` itself and not count on it being zero. That needs a look before I drop the reset. Folding `VOICE_GAIN` into the gain ahead of the steady loop gives the same product, because integer multiplication is associative, provided nothing overflowed before.

A test should compare mixed output sample by sample against known buffers in several cases: a looping voice that wraps mid-buffer, an unlooped voice that ends mid-buffer and then stays silent, a ramp up and a ramp down, and a fading voice that reaches zero. For the fading voice it should check that the voice is released within one block and that nothing audible changes.